The signature of WirePeer::ConnectThroughSocks is wrapped across two lines, but it fits on one line within the project's column limit. The formatter would join it, so the hand-wrapped layout leaves noise in later diffs. Bring the declaration, and similar spots elsewhere, back to formatter output, with no change in behaviour.

ConnectThroughSocks takes a SOCKS port, a host name, a target port and a wait in milliseconds. Its parameter list is split after Port, with WaitMs on a continuation line, even though the whole declaration fits within the column limit. A formatting pass would join it. Until the source matches the formatter, any later edit near this function will pick up the reflow as an unrelated hunk. The body stays exactly as it is: the 255-byte host check, TryConnect, the greeting bytes and the Await check. The only change is whitespace in the signature. I am not splitting the parameters differently or adding comments, because the goal is simply to match what the formatter produces.

The same pass probably touches other files. One example is the padding inside the tab-order vector initializer in the setup dialog test, where the spacing after d.spasswd differs from what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.